The one-line summary of `tvpc diff` reads "show what changed in the PC since a snapshot, or since it was made". The "it" is ambiguous: it can be read as the snapshot rather than the PC. The summary should clearly say the second baseline is when the PC was made, and stay short enough for the command list.

The kCommands table gives each command a short summary and a longer description. The long text for diff is clear: it compares the PC as it is now against either the snapshot NAME or a fresh PC of the same settings (--fresh). The short summary, "show what changed in the PC since a snapshot, or since it was made", is not. Its "it" most naturally refers back to "a snapshot", so it reads as if the second baseline were the snapshot's creation. That is wrong.

I'll rewrite the summary as "show what changed since a snapshot, or since the PC was made". Naming the PC where the pronoun was removes the ambiguity. Dropping "in the PC" makes the line six characters shorter, which probably matters for how the command list is laid out. Only the summary string changes; the usage, flags, long text and example stay as they are. If any help or README output is snapshot-tested, or docs copy this summary, those probably need updating to the new wording.